Integer floor/ceil division and half-to-even rounding are each written several times across the raster and effects code. The copies differ in integer width, in which divisor signs they handle, and in name (RoundEven vs RoundHalfEven). The wanted outcome is one shared set of rounding helpers that every caller uses, with identical results everywhere.

This effects file defines its own constexpr FloorDiv and CeilDiv on std::int64_t for any nonzero divisor, and KeepWhereInside uses them to narrow an index range. Other copies exist elsewhere. One is an __int128 version in the stretch-copy axis mapping. Another takes an i128 numerator and an i64 divisor, is limited to positive divisors, and has a 64-bit fast path. Rounding helpers also appear under two names. I plan to delete the local pair here, include the shared raster rounding header, and leave the call sites as they are.

The shared FloorDiv must still accept a negative divisor, because this file's version did. That header is not in front of me here, so I need to check it covers that case. The region code calls it with an i128 numerator and an i64 divisor, so both call shapes have to resolve without ambiguous overloads. Tests should check floor and ceil on every sign combination, exact quotients, and values near the int64 limits.